Long item names in the find list (French ones especially) and localised text-layer captions are drawn at the layout's fixed size. They overflow their text box and spill into the next line's place or off their note. Such text should be drawn smaller so it stays inside its box, with a sensible lower limit on how small it gets.

Today hxCTextBox only passes text to its sprite through SetRawText. Nothing checks whether the laid-out text fits the box's width and height. The sprite interface can report width but not height, and it cannot change size. I'll add GetTextHeight and SetPointSize to hxITextSprite, with the engine sprite forwarding SetPointSize to its engine text. Then the text box gets FitTextToBox(minimumSize). It starts at lineSize and steps down one point at a time while the height or width exceeds the box, stopping at minimumSize. Starting from lineSize each time matters: a short text put in after a long one has to get the layout's size back. I'll return early when there's no sprite or when lineSize, width or height is zero or less. The default floor is two thirds of lineSize, so text that is far too long still overflows rather than becoming unreadable.

Every caller that sets text needs to refit afterwards. In the find list that's adding entries, ShowCount and WriteSingleLine, so I'll send them all through a ShowText helper. The text component's AddToScene needs the same after localising. The fake sprite in the tests needs wrapping and height that scale with the size. The test should pin down the cases in order: text that fits keeps 21; a slightly long name shrinks to 18 on one line; a two-line name goes to 14; an 80-byte name stops at 14 and still doesn't fit; and a short name afterwards returns to 21.